The emulated backend cannot be asked for an FX3 firmware upgrader, so firmware-upgrade flows cannot run or be tested without real hardware. The emulator backend should hand out an emulated FX3 firmware upgrade object, the same way it already supplies emulated camera lists and streamers.

Today BackendEmu only overrides CreateCameraList, returning a PlatformCameraListEmu built from the config map. The Backend interface probably declares, or is gaining, a CreateFX3FirmwareUpgrade factory that returns a std::unique_ptr<OxFX3FirmwareUpgrade>. The emulator gives no implementation of it, so either the build breaks or callers on the emu path get nothing usable. I need to check which of these applies.

I'll follow the existing pattern. The emu directory already holds per-feature fakes like uvc_camera_streamer_emu.h, so I'll add an OxFX3FirmwareUpgradeEmu next to it. I'll include its header and override CreateFX3FirmwareUpgrade to return std::make_unique<OxFX3FirmwareUpgradeEmu>(). Unlike the camera list, it takes no config for now, and I'll keep its constructor argument-free until something calls for more. The emu class itself and its header still need writing elsewhere. A test should confirm that the emu backend returns a non-null upgrader and that calling it through the OxFX3FirmwareUpgrade interface behaves predictably.